The engine bootstrap, kernel listing and kernel install entry points take the whole application state, even though each one needs only a few pieces of it. They should take just those pieces, so callers and tests can supply them without building or locking the full app state.

Right now engine_bootstrap, engine_kernels and engine_kernel_install each take an AppState&. engine_bootstrap and engine_kernel_install read the mirror setting through state.config_path. They copy the AppPaths out under state.engine_mutex by way of a local engine_paths helper, and they pass state.env, and for the bootstrap and install state.events, onward. That ties this header to core/app_state.hpp. The sibling engine, model and synthesis entry points are moving off AppState onto engine/engine_state.hpp in the same way, so these three should follow. I'll make each function take only what it uses: an Engine&, the ConfigPath for the mirror, the Environment, and the EventEmitter for the bootstrap and install events. engine_kernels needs only the engine and the environment.

With this, the paths come from engine.paths() and not from a copy taken under the mutex. So I drop engine_paths. I still need to check how Engine guards its paths, and that holding a reference across the blocking device probe and install is sound. mirror_setting comes to take the ConfigPath directly. Callers that pass AppState probably need updating. Tests should pin down two things: that the kernel kind argument is still rejected before any install runs, and that a failed probe still leaves availableOnDevice out.